The salon edit snapshot keeps its own copy of every compared field as a separate member: seventeen of them, from the name and country through each patronage flag and reference to the notes. It has to stay in step with the salon field set by hand, so adding or renaming a field risks reading, applying or comparing it wrongly. The snapshot should hold its fields in the same shape as the salon fields, so the two cannot drift apart, while still giving out the same name, country and scope.

Today `readFields` copies each value from a `SalonFields` into its own member. `apply` writes them back, giving the country as its raw value ("" when there is none) and the scope as its raw value. Equality compares the seventeen members one by one and ignores the entry results. Each new salon field therefore needs changes in three places plus a new member. I will store a `SalonFields` instead, with only the compared fields filled and the rest left empty. The country and scope go in as canonical raw values, "" for a text that names none. Then `apply` copies fields from one struct to the other, and equality can work on the struct. Probably `SalonFields` needs an equality of its own, or the snapshot compares the fields it fills. I still need to check which applies.

Because country and scope are now stored as strings, `country()` and `iaapType()` have to derive their values through `countryOf` and `scopeOf`. They will return optionals by value rather than by const reference, so I need to look at callers that keep a reference. Canonicalising matters: two texts that name no country both become "", so they compare equal, as two empty optionals did before. Tests should pin down four things. Reading a salon and applying it back gives the same fields. Equality still ignores entry results. An unrecognised country or scope text reads as no value. An unrecognised text also applies as "".